The memory actions offer store, recall, delete and system type, but there is no way to copy memory from one device to others. A user who picks a source device needs a copy dialog that opens from the memory actions. Before it writes, the copy has to close the windows of its target devices without asking the user to confirm each one. Other device windows must keep their normal confirmation. When the copy finishes, the user should still be working on the source window, not on a window that was just closed.

MemoryActions can show the store, read and delete dialogs through show<>, but it has nothing for copy. The shared state already has CopySource, and FrmCtrl::Form_QueryUnload already skips its "Esta seguro ?" prompt while st.CloseForCopy is set. That flag has a problem: it is global. Any window that closes while it is raised would go without a prompt, not only the copy's target. So the copy dialog needs a narrow way to close exactly one device's window.

I'll give the copy form a small collaborator that closes one device's window on request. It checks that the bus address is valid and that the device window is open. It looks up the slot in DeviceSlot and the window through cx_.windows.existing, and only closes a window that is loaded and whose SlotTable entry still shows that device. While it calls Unload it raises CloseForCopy and also sets a new CloseForCopyDevice, both through ScopedValue so they reset even on early exit. In FrmCtrl the prompt is then skipped only when the window's device equals CloseForCopyDevice. Closing a window makes it current, so I save CurSlot beforehand and put it back afterward, because the copy works on the source's slot.

ShowCopy does nothing unless CopySource is a valid bus address. Otherwise it builds FrmCopy with the state, link, message service and the collaborator, calls Form_Load, and shows it modally. FrmCopyView has to be registered in RegisterMemoryViews. Tests should pin down four things: only the target's window closes without a prompt, a slot whose device has changed is left alone, CurSlot is unchanged after the close, and both flags are reset afterward.